After a linking, there is no way to get the per-item detail on the common items as a table. For each common item I want its old and new parameters, the b difference, the log a ratio, their robust z values, and whether it was used and flagged for drift. Without this, a user checking for drifted anchors has to rebuild these numbers by hand. The output should be CSV that a spreadsheet reads correctly even when an item's label has commas or quotes in it.

The CSV writer currently turns only score tables into output. Results already carries common_items, and each CommonItem holds the label, model, used, the old and new a and b, b_difference, the optional b_robust_z, log_a_ratio and a_robust_z, and flagged. So what I need is a second writer, write_common_items, which format_common_items wraps the same way the other formats are wrapped. I write one row per item. The numbers go through write_number so each reads back to the same double. The robust z values and log_a_ratio are optional, so a missing value becomes an empty cell, never a 0 or "none". Used and flagged print as 1 or 0, and the model prints through item_model_name.

Labels come from the input file and may contain commas, quotes or line ends, so they cannot be written raw. I add a small write_text helper. It leaves a plain label unchanged and puts any label holding one of those characters in quotes, doubling its inner quotes, as usual CSV quoting does. Tests should check the header line, an empty cell for a missing z, and a label with a comma and a quote.